Forecasts for a place can come only from the country's historic service. Users want to choose Open-Meteo for a country as well, from the command line or from the "sources" section of nubra.ini. That fetch needs the record's position from the embedded coordinates. Reading those coordinates should work the same way in every place that uses them.

Right now loadPositions opens the "data" resource itself, passes it to ReadCoordinates, and turns any exception into the error string. It then picks the country's vector through PositionsOf, which switches on the country index and returns nullptr for an unknown index. The Open-Meteo path in FetchCityForecast needs the same positions through a TPositionsSource. Keeping two copies of the resource-opening code and an index switch would let them drift apart. So I'm moving the resource read behind LoadEmbeddedCoordinates, which also reports a missing resource as the message. Each TCountry gets a pointer-to-member Positions. That way a country row names its own coordinate vector, and there is no null case to check. PositionsOf goes away.

Here, loadPositions becomes a call to LoadEmbeddedCoordinates plus coordinates.*country.Positions. The size check against CityCount and its message stay as they are. Tests should pin down three things. Each country row reaches the right vector. A missing or unreadable resource still produces a message and not an exception. A mismatched count still triggers the "illisibles" error.